Importing a large picture as a texture keeps the whole decoded picture in memory at once. It then makes whole-picture copies for each smaller mip level and for the colour reduction. Very large sources take far more memory than they should. I want a picture to be handled a band of rows at a time, with bounded memory. The indices, the own palette and the mip levels should come out as they do now. The speed-versus-quality setting of the colour reduction should also be adjustable, not fixed at the fastest setting.

Today mapPixels walks the whole ColourPicture in one loop. It keeps a NearestColour lookup and, when dithering, two rows of carried Floyd-Steinberg error, indexed by r % 2. Everything it needs for a row is the row's RGBA, the error carried from the row above, and the row number's parity. smallerMipLevels likewise averages 2×2 blocks of the level above. Only the opaque pixels count, and a fully see-through block stays see-through. It needs two rows at a time, yet it still takes whole ColourPictures. quantize builds one liq_image from the entire picture and sets speed 10.

The need is to feed a picture through in bands, so nothing requires the full picture. For palette mapping I will move the per-picture state into an object whose mapRow takes one row of RGBA and writes one row of indices. It carries the error buffer and a row counter between calls. mapPixels then becomes a thin loop over that object, so whole-picture and banded mapping share one code path and cannot drift apart. I hide the state behind a unique_ptr so the header does not need to expose NearestColour. In mapRow the see-through test has to work on a bare pixel, so it checks alpha below 128 directly. That probably matches what isSeeThrough does, but I should look to be sure.

For mip levels I will pull the block averaging into a row-pair helper and a halving function over a span. smallerMipLevels keeps its behaviour on top of it. The banded variant halves three times, 8 rows to 4, then 2, then 1, so it refuses bands whose row count is not a multiple of 8. It also refuses spans shorter than width × rows pixels. Widths are already held to the mip multiple by requireMipSides, so a band of 8 rows gives whole rows at every level.

The own palette is harder, because the palette must be known before any row is mapped. libimagequant has a histogram API: images can be added one at a time and quantized at the end. So I will use an accumulator that adds each band. It forces alpha to 255 and gives see-through pixels zero importance, as quantize does now. It caps colours at kOwnSeeThroughEntry when the last entry is reserved, and at 256 otherwise. Reading the palette back is capped at kPaletteEntries. The build without libimagequant accepts bands silently and throws the same "more than 256 colours" message when asked for colours.

The speed becomes a parameter of quantize, reduceToOwnPalette and the accumulator. It is clamped to 1..10 so an out-of-range option cannot reach the library. Callers of reduceToOwnPalette need updating. The texture import code and the PNG reader also change to read and process rows in bands. That includes interlaced PNGs, which cannot be read row by row in a single pass, so the reader has to record the interlace mode.

Tests should pin down several things. First, mapping a picture through mapRow band by band, with dithering on, gives exactly mapPixels' indices; the error must carry across band edges. Second, the banded mip levels of a picture cut into 8-row bands and concatenated equal smallerMipLevels. Third, a 12-row band is refused. Fourth, see-through pixels get the transparent index. Finally, the own palette built from bands stays within 255 colours when the last entry is see-through.